The simulated Dravix node works out its parent's common directory by itself. It reads the published service arguments, pulls out the root path and points the sync fallback directory at its "common" subfolder. Other simulator processes need the same behaviour. It should live in one shared place so each child finds its parent's named objects the same way.

Right now CSimDravix::Run first checks that the parent is still alive. It then fetches the published service arguments with COsCfg::OsCfgServicesArgumentsGet into an 8192-byte buffer and reads "rootpath" with OsServicesGetSetting into a 1024-byte buffer. If that path is non-empty, it calls COsSync::SetFallbackDirectory with the root plus "/common". This is how the child finds the events of a shared-memory channel that the parent created. The logic is inline, so this file includes os_coscfg.h, os_cossync.h and os_osservices.h only for it. Any other simulated node that needs the same lookup would have to copy it.

I'll move it into a helper, SimUseParentCommonDirectory, in sim_services.h. Run calls it at the same point, and the three includes are no longer needed here. The helper must keep today's edge cases: when no arguments are published, or the root path is empty, it leaves the fallback directory untouched. I still need to check whether the other simulator nodes repeat this code and should call the helper too. A test should confirm that a child whose parent published a rootpath sets the fallback directory to that root's "common" folder, and that a child without published arguments leaves it alone.